Ctrl+F in the editor only opens a modal box asking for text to find. There is no replace, no match-case option, and no sign when the search wraps or finds nothing. Editors need a non-modal find-and-replace bar. The menu entry and its tooltip should describe that.

Today TfMain::FindCommand asks for the search text through QInputDialog::getText, seeded with the word at the caret. It stores the answer in lastSearchText_, and FindNext reuses it. The command table entry matches that old behaviour: "Find" with the hint "Find Text at Cursor". I am replacing the dialog with a find bar that lives in each editor frame. It offers find next, replace one, replace all as a single undo step, and a match-case box. The frame keeps the search state, so TfMain drops lastSearchText_ and its LastSearchText accessor. FindCommand now only calls ShowFindBar, and FindNextCommand calls FindAgain.

In this file the only change is the label and tooltip for TCommand::Find. It becomes "Find and Replace" with the hint "Find and Replace Text". The shortcut Ctrl+F and the edit-find icon stay the same. The new menu text should tell users that the bar also replaces. The editor test no longer answers a dialog. It now checks these things:
- Ctrl+F shows the bar, seeded with the caret word, and focuses its edit.
- Return finds and wraps, with the notice "Passed the end, continued from the top".
- F3 keeps the bar open.
- Match case gives "Not found".
- Escape hides the bar.

Replace and replace-all undo share one test of their own.